When a pointer element is dumped, its target is written by separate inline code. A nil target prints a bare "NIL", while dumping no symbol prints "NIL" with its own line end. A nil pointer element should print exactly what dumping no symbol prints, so the two never drift apart.

In dumpValue, the Pointer case prints " PTR->", reads the target with element<ValueType::Pointer>, and then branches itself. It calls dumpHeader for a real target and prints "NIL" for a missing one. That copies a decision dumpSymbol already makes for a null symbol, and the copy differs: dumpSymbol(in, nullptr) gives "NIL\n". I hand the target to dumpSymbol in a header-only mode instead, so the nil path is the same one every dump of no symbol takes. If that header-only flag does not exist yet, I need to add it, and it must print only the header for a real target so that the line end still comes from the element.

A real target has to come out unchanged. The existing check for p pointing at x still expects "p{POINTER Static} =  PTR->x{REAL Static, Dims:2[1..15]}\n". A nil target now carries its own line end, and the element's line end follows it, so a test should pin "q{POINTER Static} =  PTR->NIL\n\n". The case no longer needs its braces, and a comment should record why the nil output has two line ends.